The interpreter's automatic play can now keep a card off the foundations while a card that could still go on it is in play ("safe" autoplay). The solver's compiled model, though, still sends every eligible card home greedily. Its children then stop matching the interpreter's whenever safe play is chosen. The compiled rules need to carry which home rule automatic play uses, plus enough about the deal to judge which ranks are still in play. That keeps the solver faithful under both settings.

Right now, CompileRules runs checks that decide whether a game fits the compiled model: PlainGame, the foundation, tableau, reserve and stock checks, TableSound, and SettingsPlain. SettingsPlain checks autoplay state and reads face-up exposure and double-click-home into CompiledRules. Nothing records the home rule, so the compiled play cannot imitate safe autoplay. I will have SettingsPlain store AutoplayHomeRule(e) in c.home_rule. This keeps the home rule in the same place as the other autoplay settings. I am not rejecting games that use safe play, because the whole point is to model them.

Safe play also needs a count of how many cards of each suit and rank the game holds. With two decks, or a partial deck, "a rank is in play" means fewer of that rank are home than exist. After every check passes, I will add a CountCards step that walks Stock, Foundation, Tableau and Reserve. It decodes each pile's codes into c.cards_in_game, indexed by suit and rank. Counting only after the checks succeed avoids work on games that get rejected. It also means the counts include cards already on foundations, and those must count, since "in play" compares cards home against the total. I need to confirm that these four lists really cover every card, and that the waste is not a separate list that gets missed. If it is, the totals would be low and safe play would be too eager. Tests should compare model children with the interpreter's along random play, in both the "safe" and "greedy" settings, including a two-deck game.